talvora-validate is unhelpful when it is called the wrong way. Asking it for help with --help or -h is treated as a mistake. Any error, whether an unknown option, a missing value, a bad --bits or scene list, or --compare with the wrong number of files, produces the same usage dump with nothing saying what went wrong. The usage text also never mentions that the tool needs a display. I want help requests answered normally, and each error to name its cause. The sibling tools are getting the same treatment, and this tool's help, errors and exit codes should match theirs.

Today any failure in ParseOptions makes main call Usage(), which prints the whole text to stderr, and the program exits with 2. The parser is a loop that reads the argument, checks `i + 1 >= argc`, takes the next argument as its value, and then dispatches on the name. The final else rejects anything it does not recognise. So a trailing --help or -h counts as "missing value". A lone unknown flag followed by anything has that next word silently taken as its value before it is rejected. And `--compare a` falls through to the parser because the `argc == 4` shortcut does not match. All of these end in one silent usage dump.

The fix has two parts. First, help has to be recognised before anything else runs, including the --compare shortcut, so that it never reaches the parser. The other tools are moving to shared helpers in tools/usage.h, AsksForHelp and PrintUsage, so I turn Usage into a plain string and use the same entry check. Second, the parser has to report what it did not understand. I add a `std::string* problem` out-parameter rather than printing from inside the parser, because the caller then hands that message to ReportUsageError("talvora-validate", problem), the same way the pack, record, forge and setup tools do. I still need to check exactly what that helper prints and what it returns. It probably prefixes the tool name and exits 2, as the old path did.

To make the messages correct, the parser must decide whether the option is known before it looks for a value. Otherwise `--bogus` at the end reads as "needs a value", and `--bogus x` swallows x. So I check membership in the four known options first. --compare gets its own wording, because reaching the parser with it means the arity was wrong, not that the option is unknown. Only after that do I report a missing value. Once the option is known to be one of four, --write-refs can become the final else. I set `*problem` to "bad value for ARG: VALUE" before dispatching, so each early `return false` in the --scenes and --bits branches carries it without repeating the text. The --out branch is not visible here and still needs a look. On success I clear the problem string so it does not keep the last option's wording.

The usage text also gains a line saying the tool needs a display and suggesting xvfb-run when there is none. The record tool's usage gets the same line, so I keep the wording identical. I need to confirm that nothing else in this file still calls the old Usage() function.

A test should pin down several things. --help and -h succeed and print the usage text, probably on stdout. An unknown option is named without eating the next argument. A known option at the end reports that it needs a value. `--bits 8` and an empty or out-of-range scene list report the bad value. `--compare one.png` gets the --compare message. A valid invocation still parses with an empty problem string.